When the test host waits for an instrument to finish loading, it keeps feeding the plug-in silent audio blocks. That advances the LFO and ramps. A render made after the wait then depends on how long loading took, so results drift between runs. Waiting should not move the plug-in's audio clock.

At present, runUntil clears an audio buffer and a MidiBuffer sized from the plug-in and options.blockSize. It calls plugin.processBlock on them, then runs the dispatch loop for 5 ms, and repeats until pred() holds or the deadline passes. Every iteration pushes the plug-in's LFO and ramps forward. A slow load therefore means more silent blocks, and the next render starts from a different phase. I'll drop the processBlock call completely, not try to reset state afterwards. Nothing in the wait needs audio. The instrument loads in the background, and pred only checks saveState for completeness.

The function no longer needs the plug-in or the options. I'll rename it waitUntil so the name doesn't suggest that audio runs. waitForInstrument, switchProgram, selectProgram and the tests then lose their options argument. restoreStateAndWaitForSound still takes options and probably renders on purpose, so I need to check it. A test should show that two renders after loads of different length come out the same.